The column step profiles can only describe a whole table from its first row. Some rules need the same measurements for the rows under a candidate first row, to ask whether that row belongs with the ones beneath it. Today those rules measure columns again by hand, with their own copy of the step logic. The matrix check in the placing code is one example: it computes how evenly the first column and the row of names step. The profiles should be able to cover a table from any given row on. They should also report how evenly a column steps, and not only whether it runs one way, so every rule reads one shared measurement.

Today `ColumnProfiles` always starts at row 0. Its fast path takes `table.cells.data()` and treats `table.rows * width` cells as one array. When no cell is empty, it fills `count` with `table.rows`, sets `firstRow` to 0 and `lastRow` to `rows - 1`. Otherwise it walks every row from 0. In `Of`, `strictlyOneWay` is computed inline over the leading run. The row-number test reads `t_.Cell(0, c)` as the start and compares row r against start + r for all `t_.rows`. The placing code keeps its own `steps` lambda, which gives both an even flag and a spread (largest step over least). It also re-collects column 0 by hand.

I'll give the constructor a `fromRow`, defaulting to 0 so current callers are unaffected, and keep it as `from_`. In the fast path the row count becomes `table.rows - fromRow` and the cell pointer becomes `table.Row(fromRow)`. This only works where `rowEnds` is empty and every row holds `width` cells, so the offset is plain arithmetic. `count` becomes that reduced row count, `firstRow` becomes `fromRow`, and `lastRow` stays `table.rows - 1`. `total` is the reduced row count times `width`. The slow loop simply starts at `fromRow`. In `Of`, the row-number test must compare `count[k]` against the reduced row count, take its start from `from_`, and index `from_ + r`. Otherwise a sub-table would never be recognised as counting its rows. The check still needs at least three rows.

For the steps, I won't keep two copies of the same logic. A templated `StepsOf` in the header returns both `strictlyOneWay` and `spread`. The profile holds a `Steps` in place of its bool, and the placing code calls `StepsOf(xs_)` and reads `profiles_.Of(0)`. That means `Placing` now takes a `ColumnProfiles` reference, and its construction site has to pass one. Any other reader of `strictlyOneWay` must move to `steps.strictlyOneWay`; I still need to search for them. The old inline test also required each step to be nonzero and to match the first step's sign. The shared version keeps that meaning: one sign throughout, with no zero step.

Edges to watch: `fromRow` equal to `table.rows` leaves zero rows, which skips the fast path and the loop, so the profiles are empty. A spread is INFINITY where any step is 0, and 0 where there are no steps at all. Tests should pin down three things. First, profiles from row 1 over a table whose first row is a header-like number should give counts that exclude it and `firstRow` equal to 1. Second, a column counting 1, 2, 3 from row 1 should read as row numbers. Third, the matrix and across-rows decisions should be unchanged on existing fixtures.